The object-server text callbacks exist as two near-identical functions, one for the first word of the caller's context and one for the third. Both copy at most 260 characters into a 261-character buffer, and they differ only in which index they read. This duplication invites drift. I want a single definition that picks the context word, with callers and tests updated and the copy behaviour unchanged.

Today P3142_fCopyPathCallbackWord1 and P3142_fCopyPathCallbackWord3 each null-check the context and forward either index 0 or index 2 of the char** array to copyPath. The functions are handed to server routines as plain function pointers. In loadStylesheetHome the words array has text in slot 0, so it uses Word1. In stylesheetPath the buffer sits in slot 2, so it uses Word3. A runtime index argument is out, because the callback signature is fixed by the server API. A function template over an int Word, indexing [Word - 1], still yields an ordinary function pointer and keeps the 1-based naming of the header comment.

I keep the definition in the source file and explicitly instantiate <1> and <3> there. The header declares the template and both instantiations as extern template. Any other index would then fail at link time. The three calls in loadStylesheetHome switch to P3142_fCopyPathCallback<1>, and stylesheetPath switches to <3>. The header comment wording moves to "Word 1"/"Word 3". The test should keep pinning the third-word variant: a 261-character input returns 1 and leaves 260 'x's, and a null text returns 0 and empties the buffer.